The fuzz harness and audio file tests do not match the project's formatting style. Array initializers are wrapped by hand, and trailing comments use two spaces before the slashes. Reformat them so a formatter check passes cleanly, without changing behaviour or the order of the extension table.

This fuzz source holds a kExtensions table with fourteen entries, split by hand into a line of eight and a line of six. There is also a trailing comment after std::abort() that has two spaces before the slashes. The formatter wants to rewrap the table into two rows of seven, with columns padded by its own rules, and wants a single space before a trailing comment. The test file next to it has the same issues: hand-aligned struct member comments, a chained .arg() call on one line, and case tables packed to an older column limit. So the fix is to run the formatter over these files and keep its output rather than tune each line by hand.

The key constraint is the comment above kExtensions. The selector byte modulo the count picks an entry, and scripts/fuzz-smoke.sh relies on those indices for its seeds. Rewrapping must not reorder, add or drop any entry. I should check that all fourteen strings come out in the same order, so that seeds that picked ".ID31" or ".L3" still pick them. The tests need no new cases. The existing ones should still build and pass unchanged, because only whitespace moves.